The command-line tool can read, diff and set single values on a sensor, but it offers no way to teach a colour or to check taught colours against real data. Today a user who wants to teach the colour in front of the sensor into one row has to work out the centre and tolerance by hand and pass them to set. Nothing tells them whether the tolerances they taught fit the spread of live samples. I want a teach ROW command that measures and writes one row. I also want an advise RECORDING.csv command that judges the taught rows against a recording. Both should report text or JSON the way diff and set do.

The app dispatches commands in Run through a switch over Command, and the switch ends at Set. Set reads the sensor and builds the changed configuration. If nothing differs it says so and sends nothing. Otherwise it calls WriteConfiguration. When the sensor refuses some values, Set calls RefusedValues with opt_.assignments. It prints a "refused: [section] key = value (the sensor holds held)" line for each refused item and appends a JSON object with section, key, value and held to its refused array. That refused-value handling sits inline in Set. JsonText and JsonDifferences sit inside the anonymous namespace, so only this file can use them.

Teach has to write a row the way set does. It should name refused values in the same text and the same JSON shape, and a test expects an empty "refused" array in teach's JSON. So I don't copy the refusal block. I move it into a member, WriteValues(changed, values, refused). It calls WriteConfiguration. Only when the answer is Refused does it ask RefusedValues which of `values` were not taken, say each one and fill `refused`. If RefusedValues itself fails, it reports through Fail and still returns Refused. Set keeps its own wording and exit codes: "set failed" on Failed, and "the sensor refused some of the values" then kExitFailure on Refused. Only the middle part moves.

Teach and Advise will live in a separate source file (cli_evidence.cpp) and need the JSON helpers too. I move JsonText and JsonDifferences out of the anonymous namespace and declare them in the header beside the settings constants. That means closing the namespace right after kFlushDelayMs. The header then needs QJsonArray, configuration_diff.hpp for Difference and set_values.hpp for ValueAssignments. I could have put the helpers in a new shared file instead. But they already belong to this app's JSON output, and the declaration in the header is enough.

Run gets the two new cases, Teach and Advise, which call Teach() and Advise(). The Command enum gains both values, and the options gain teachRow, samples, tolerance, dryRun, margin, coverage and recording. The parser's command table grows to twelve entries and the help text gets both usages. Those changes belong to the other files, but the switch here has to cover both new values.

The connect-time default-parameter question also needs a hint for each command. Teach should hint "teach changes only the row it teaches", and advise "advise only reads from the sensor". Everything else still falls back to kHintSendDefaults. I'll realign the chained conditional so it stays readable.

Edge cases: in WriteValues the refused array must be filled only on Refused, so Taken and Failed return before RefusedValues is asked. A failed RefusedValues must not hide the overall Refused result. The tests should pin down several things. Set's refused output must stay as it was. A --dry-run teach must send no write commands and exactly the requested number of live-data requests. A real teach must report written true, an empty refused list and the sample count. It must also change only the taught row and MAX VEC NO. It would also be worth checking that the default-parameter hint names teach or advise when they are the command.